The unit tests for scan start entries and masks repeat themselves. Three near-identical StartPort assertions each spell out a text and the port it should give. The mask tests are split into two TEST cases that cover the same feature: splitting a mask into extensions, and matching names against it. Across the test suite, related checks are being folded into single table-driven tests, and these should follow. Coverage must stay exactly the same, and a failing case must still say which input failed.

Today ScanStartTest checks StartPort with three separate EXPECT_EQ lines: empty text and two blanks give 21, and " 2121 " gives 2121. Right after them, a loop runs over the bad inputs. I can turn the good cases into a loop over text/port pairs as well, streaming the text into the failure message the way the bad-input loop already does. That keeps a failure pinned to its input. One subtlety is the braced list of pairs. The first element has to be written as std::pair{"", 21} so the rest deduce to std::pair<const char*, int>. Without that, the brace-init list can't deduce. The comparison of StartPort's optional result with an int is the same comparison as before.

For the masks, Masks.ExtensionsSplitAtStarsAndTrimmed and Masks.NamesMatchByTheExtensionRule test one thing, the mask's extension rule. I'll merge them into one test whose name says both. The comment about names shorter than four characters and upper-casing moves inside the test, above the name table. The local table `cases` becomes `masks` so it reads clearly beside the later name/mask/matches table. Once the tests share a scope, their identifiers must not clash, so I'll check the names used further down in the old second test.

This matches what is happening in the neighbouring test files. The snapshot-format tests are being merged the same way, and countStarting is moving into a shared helper header. So none of this needs a new helper here, and no behaviour under test changes. The tables themselves stay untouched, including "*.MP3*X" giving only ".MP3". What the tests should still pin down is every case they checked before, only with fewer TEST blocks.